The update-link tests carry their own private helper that finds a loopback port with nothing listening on it, so the refused-connection case can be exercised. The same need probably exists in other socket tests, and each copy drifts on its own. Keep one shared way to get a closed port, and have this test use it so the tests stay consistent.

Today this test file defines a file-local ClosedPort() that opens a TCP socket, binds it to the loopback address on port zero, and reads the assigned port back with getsockname. It then closes the socket and returns the port. RefusedMissingAndUnset points gUpdatePort at that port and expects UpdateFromServer to return 1, to show "Connection refused. Closing socket.", and to produce a message box. The helper ignores every return code. It also has an inherent race: another process could take the port between close and connect. Copying it into each test file would spread those weaknesses. I'm moving the lookup onto PeerProcess as a static ClosedPort(), since that test utility already handles peer sockets and is the natural home. Any fix to the race or the error handling then lands in one place.

In this file I delete the local helper and call PeerProcess::ClosedPort() instead, keeping the static_cast<unsigned>. I still need to check that the PeerProcess header is included here, and that the socket headers are still needed elsewhere in the file before I drop them. The test's expectations stay the same: a refused connection returns 1, shows the refusal message, and shows a message box.